The scan subcommand always writes every column: modulus, both cycle lengths, the count of common residues, the residues themselves and, in CSV and JSON, an error field. On wide ranges the residue lists dominate the output, and the scan computes them even when nobody wants them. Users want a `--columns` option that takes the CSV header's names and writes only those columns, in the order given, in every format. An empty, unknown or repeated name should be refused with the list of valid names. Without the option, output must stay as it is today.

Today each RowFormat returns a whole string per row. TableFormat lays out a fixed array of five cells under the headings "Modul", "Zykellänge 1", "Zykellänge 2", "Anzahl" and "gemeinsame Reste", and puts a failed row's message in the residues cell. CsvFormat calls ScanCsvHeader and ScanCsvLine with no say over the columns. JsonFormat builds an object with all six keys. RunScanCommand writes each row to the OutputFile as soon as it has one, and the scan always collects residues. None of this lets the caller choose columns, so I need to thread a column list through all three formats.

The names should be the ones the CSV header already uses, so that users learn a single vocabulary. I index kScanColumnNames by the ScanColumn value and parse the list in ColumnsOf. It splits on commas and looks up each piece with ScanColumnNamed. It throws a CLI::ValidationError for "--columns" that names the problem and lists every valid name. An empty list is refused outright. Empty pieces from "a,,b" or a trailing comma come out as an unknown column "", which is acceptable. A repeated name is refused, since writing a column twice serves no purpose. The option is registered through add_option_function so that parse errors count as usage errors. An empty options.columns means the usual columns.

The table needs the most thought. Without `--columns` it has no error column, so FormatOf drops the last entry of AllScanColumns, which I expect to be error, before building the table. That keeps today's layout. With a chosen list, headings and widths come from the column's index: a numeric column right-aligned and at least as wide as its widest value, the rest left-aligned. Error has no heading and gets an empty string. A failed row's message still has to appear somewhere if error is not chosen. When residues is the last column, the message goes in that cell, as it does today. Otherwise I append an extra unaligned cell after the last column, pushing a zero-width shape for that row only and popping it afterwards. JSON writes only the chosen keys, in order, with the same null rules as before.

Dropping residues from the output also lets me skip the work. When a column list is given without common_residues, I set scan.residues to false. I also change row() to append into a caller's string instead of returning one. With a BlockOutput wrapped around the OutputFile, rows collect into blocks and the file sees fewer writes. The header documents this as 64 KiB or 100 ms, whichever comes first, plus a flush at the end or on a stop. I pass the format's closing with each block so that a stop still ends on a whole row. The cell and CSV line builders are probably now append-style helpers in the core CSV code (AppendScanCell, AppendScanCsvLine, a column-taking ScanCsvHeader), and that file needs to match.

Batching makes stopping more delicate. In ScanRows, a worker that waits before a modulus can wake after the stop and compute one more row. So the loop checks stop.stop_requested() before each ScanModulus. The header documentation for RunScanCommand and ScanCommandOptions should describe the new column behaviour and the blocking.

Tests should pin several things down. ColumnsOf must reject the empty list, an unknown name and a duplicate, with messages that list the valid columns, and must preserve the order given. Output with no `--columns` must be byte-identical to today's in all three formats. CSV headers and JSON keys must follow a reordered subset. In the table, a failed row's message must go in the residues cell when residues is last and after the last column otherwise. Residues must not be computed when not selected. A stop must still leave whole rows and a closed JSON array.